The link commands (read and write, plus the shared file and link helpers they use) each report failure in a different way. An empty string can mean success. An optional image can carry a separate error. A link outcome has a bool flag beside loose failure fields. Job preparation hands back an optional exit code. The --port and --retries messages are also typed out by hand, so the port range in the text can drift from the real limits. I want one consistent way to report success or failure, with every message and exit code kept exactly as it is today.

Today `prepareJob` takes the command name and the context, and it does two jobs at once. It parses --port, --retries and --trace into a `TracedJob`, and it also calls `UsageError` itself, returning that exit code wrapped in an optional. That optional is empty when the command may go on. `WholeNumber` gives back an optional int. The caller then writes its own message, and for --port it hard-codes "1 to 99" even though the check uses `link::kFirstPortNumber` and `link::kLastPortNumber`. The --retries message does build its upper bound from `kMostRetries`. So the two options follow two habits, and both are strung together at the call site.

The root problem is that the link and file helpers each report failure in their own way. `SaveImageFile` and `CheckOutputs` return a string that is empty on success. `LoadImageFile` returns a `LoadedImage` with an optional image and an error string. `LinkOutcome` has an `ok` bool next to `device`, `failure`, `detail` and `retriesUsed`. Every caller has to remember which test means success for which helper. The project is moving to a single result type that holds either a value or an error, with a `Failure` wrapper for the error side, so this file should follow.

I'll turn `WholeNumber` into `numberOption`. It takes the parsed arguments, the option name and the bounds, and returns the number or the finished message, built as the name, then "wants a number from", the low bound, "to", the high bound, and the offending text. The port range then comes from the link constants and can't drift from the check. `prepareJob` keeps only its parsing job and returns an empty success or the message. `runRead` and `runWrite` call `UsageError` with their own command name. That is simpler than passing the name down just so the helper can format an exit, and it keeps `prepareJob` free of exit codes. If the link constants are 1 and 99, the user-visible text stays exactly the same, which I should confirm.

The rest is mostly mechanical, but a few spots need care. `DescribeLinkFailure` now takes the failure record directly. It reads `prompt` where it used to read `failure`, and it keeps the "after N retry/retries" note and the fallback "the link ended without a result". `linkFailure` passes `outcome.error()`. `finishTrace` passes `written.error()` into `DescribeOutputFailure`, which now takes an `OutputFailure`. In `writeFrom`, the mismatch message labels the port with `readBack.device`. On success the device name is now the outcome's value, so that becomes `readBack.value()`. That is only correct if the Qt service returns the device name on success, and its new code does. Any other `LinkService` implementation, such as a test fake, probably needs the same treatment and still needs a look. In `runWrite`, loading the image still happens before job preparation, so a bad image file is reported before a bad --port, as it is now.

Other callers of the helpers change along with them. That covers show, diff and import-csv, the file helpers themselves, and the Qt link service, which builds a failure with the device and the serial port's error text. I'll check that nothing else still reads `LinkOutcome::ok` as a field or relies on `LoadedImage` in its old form.

Tests should pin down the text of the usage error for an out-of-range, empty or non-numeric --port and --retries, and that it still exits through `UsageError` for the right command. They should also cover `DescribeLinkFailure` with zero, one and several retries, with and without detail, and with an empty prompt. The exit code and message must stay the same when the trace file can't be written. A failed verify should still name the port and device from the read-back, and read must still refuse clashing outputs with the bad-input code.